Two test suites each carry their own copy of the check for the temporary files an output run leaves in a folder. One copy hard-codes ".part" and its length. We want one shared check that follows the real staged-file suffix, so both suites agree.

Today the fixture's temporaryFiles() in one suite and a free temporaryFiles(folder) in the TranscodeSafety suite both walk filesIn and keep names that contain ".~" and end in the suffix. The first compares against StagedFile::kSuffix but still uses a length of 5. The second spells out ".part" with the same 5. If the suffix in StagedFile ever changes, both copies silently stop matching, and they could drift apart. I'll move the check into the shared support file next to filesIn as temporaryFilesIn(folder). The support file will include platform/StagedFile.h and take the suffix length from kSuffix rather than a literal. The fixture method becomes a one-line forward, the TranscodeSafety copy goes away, and that suite's calls switch to the new name. The include of StagedFile.h in the fixture's file probably becomes unneeded there.

Edge cases stay the same. A name must be strictly longer than the suffix, must contain ".~", and must end with the suffix. Order is sorted, because filesIn already sorts. The header comment should describe the "NAME.~XXXXXX.part" shape. The existing safety test already pins the behaviour: it expects the list to be empty after every run, and it deletes or relinks each listed temporary file midway through a run. It needs to keep passing unchanged.